The Vi-Tel map source still fills its tile address straight from the older URL template interface, while the other map sources are moving to a shared prepared-URL form. It should follow them so every source builds tile addresses the same way, and the addresses themselves must not change.

Today the source keeps one static PluginKit::UrlTemplate for the Vi-Tel tile address. The inverted zoom fills %1, which appears twice, once in the path and once in the file name, and x and y fill %2 and %3. getQuery returns an empty QString when PluginKit::modeAt finds no mode. Otherwise it fills the template with ZoomMax minus the zoom and the unsigned x and y. The other sources I am converting all wrap their template in the prepared form and call its open fill. Vi-Tel should match so the template-only header can drop out of the plugins. Because this source has a single address shared by all its modes, I keep the single static object and only wrap the existing template in it. I leave the mode table alone.

The wrapper is probably built once from the same template string. The open fill probably takes the same value list, but I still need to read the header to confirm it handles a repeated placeholder exactly as the old fill did. The include has to switch to the new header too. A test should pin down the exact string for a known coordinate and zoom, with both %1 positions carrying the same inverted zoom. It should also check that an unknown mode still gives an empty string.